The position queue keeps its own hand-written routine for durably replacing its file on disk, separate from the project's shared file-writing helpers. That duplicated logic should go, with the queue rewriting its file the same way the rest of the program does, still readable and writable only by its owner.

Right now ReplaceFile opens path plus ".new" with O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. It does a single write, treating any short write as failure, then calls fdatasync, closes without checking the result, and renames the temporary over the target. It never removes the temporary when something fails and never syncs the directory after the rename. I do not want to fix each of these gaps here. The platform layer's file_io header offers WriteFileAtomically, so ReplaceFile becomes a one-line call to it. That keeps one place responsible for durable replacement, and the queue probably gains whatever that helper already handles, though I still need to check exactly what it does.

The mode has to stay owner-only, so I pass S_IRUSR | S_IWUSR, which is the same 0600 as before. That needs sys/stat.h. The fcntl and unistd includes probably stay because AppendSynced still uses raw descriptors. A test should pin down that rewriting the queue still leaves the same contents after reload and keeps the file at 0600.